The simulator's profile index and the platform profile reader each carry their own copy of the rules for reading a profile line. Each has its own trimming of the characters " \t\r\n\x1A", its own ASCII lowercasing and its own stripping of matching quotes. The copies agree today, but nothing keeps them in step. If one side ever changes how a name or value is trimmed, quoted or folded, the simulator could find keys the real reader would not, or miss ones it would. Both should read text by one shared set of rules.

In the simulator's ProfileIndex, an anonymous namespace defines kTrimmed as " \t\r\n\x1A", along with TrimLeft, TrimRight, Trim, Unquote and an AppendLower that folds 'A'–'Z' by hand. The platform reader's file has the same helpers, nearly character for character, plus a LowerAscii used by EqualNoCase. The constructor walks the text line by line and trims each line. It skips empty lines and lines starting with ';'. It reads "[...]" as a section, trimming the name inside and lowercasing it. For every other line it trims the key on the right and the value on the left before unquoting the value. Find trims both arguments before it lowercases them. The index exists to give the same answers as the platform reader, but the two agree only because two copies happen to match.

I want one definition of each rule, living on the platform side, and I want both files to call it. I am putting the helpers in a small header in platform rather than having the simulator include the whole profile reader or call ParseLine, which is private to that file. The simulator only needs the character-level rules, not the reader's line list or file handling. I am also not reimplementing the scan on top of ReadProfileValue. The index is built once and then looked up many times, and that gain should stay. So TrimProfile, TrimProfileLeft, TrimProfileRight, ProfileLower and UnquoteProfileValue go into platform/profile_text.h. In the index, AppendLower stays local but calls ProfileLower for each character, and a using-declaration keeps the frequent TrimProfile calls short.

The behaviour has to come out identical on both sides. The trimmed set must still include the 0x1A end-of-file byte and '\r'. The sequence "\r\n" still counts as one line break in the index's own splitter, which I leave alone. A key with no '=' still keeps the whole trimmed line as its name. Unquoting still needs at least two characters with matching quote characters at each end, so a lone `"` passes through unchanged. A section line with no ']' is skipped. Repeated sections and keys still keep their first occurrence, through sections_.insert and try_emplace. In the platform file I swap Trim, TrimLeft, TrimRight, Unquote and LowerAscii for the shared names in ParseLine, EqualNoCase and ReadProfileValue, and delete the local copies. Any other callers of those local helpers further down that file still need a look.

Tests should check the index against ReadProfileValue on the same inputs. The inputs should cover surrounding tabs and 0x1A bytes, CRLF line endings, mixed-case section and key names, single- and double-quoted values, an unmatched quote, a one-character quote, "key" lines with no "=", and a repeated section whose later keys must not count. Find should also trim its arguments, and it should return nothing for an empty section or an empty key.